After the debt calculation (the "Долг" button) finishes, nothing tells the operator that some calls were left out of billing. The count is known after the run. The operator should see a note about unbilled calls in the main window's status bar, so that these charges are not silently missed.

Today ButtonDolgClick clears the grid and runs runDebtCalculation under a wait cursor with the progress window shown. It ignores the return value and then calls showDebts. runDebtCalculation probably returns a DebtRunSummary that carries callsUnbilled. Because the result is thrown away, the count never reaches the user. I will declare the summary before the scoped block, so the WaitCursor and ProgressShown guards still close before the grid is refreshed. The result is assigned inside that block. After showDebts, if callsUnbilled is greater than zero, I set status panel 0 to the text from calls::unbilledNote. That way the wording matches whatever else uses that helper, which means including calls/Unbilled.h.

I write the note only when the count is positive. A zero count leaves the status panel as it was, so nothing appears when everything was billed. The note goes in after showDebts, so the refresh does not hide it. One thing I still need to check: the CDR import now restores panel 0 when it finishes, and I should confirm that nothing overwrites the note right away. A test should check both cases: a run with unbilled calls sets panel 0 to the unbilledNote text, and a run with none leaves panel 0 unchanged.